The 4K split progress window and its clip-naming and split-thread code live with the generic job machinery, even though only the split tool uses them. Move them in with the split tool's own code, so that a split's pieces sit together and callers, tests included, still build.

Window4k currently includes jobs/ProgressBar4K.h and names each clip through jobs::clipPath. ProgressBar4K, clipPath, SplitPlan and SplitThread are all tied to the split tool, yet they sit under jobs, and all but ProgressBar4K in the jobs namespace. The plan is to move that file beside Window4k under tools/split and change its namespace from jobs to tools. In this file that means fixing the include path and the qualifier on clipPath inside the clip lambda. The call to split::clearPartNames and the use of ProgressBar4K::instance() stay as they are.

Shared pieces such as jobs/ToolLink.h and jobs::reportDone stay in jobs, because other tools probably use them too. Every caller of the old names has to be updated, including the tests. They also pick up the HandOffs and QTimeExport headers and the Movie type, which move under tools in the same way. The ClipNames test should keep checking tools::clipPath against the same expected names.